Base64 decoding only works on a whole text held in memory at once. Callers that receive encoded content in chunks, such as a large attachment read piece by piece, must first join everything into one string before decoding. Otherwise a chunk boundary that falls inside a quad loses or corrupts bytes. We want to decode base64 that arrives in arbitrary pieces, cut anywhere, and get exactly the bytes that decoding the joined text would give. This includes text with line breaks or stray characters and trailing leftover characters. The existing one-shot decoding should keep working.

Today DecodeBase64 keeps its bit accumulator `acc` and character count `count` as locals. It consumes whole quads in a fast inner loop and otherwise handles characters one at a time. At the end it flushes two leftover characters as one byte and three as two, and a single leftover carries nothing. The state is thrown away on return, and the flush always happens. Decoding two halves separately therefore emits a premature partial byte at the cut and drops the bits of the incomplete quad.

I plan to move that state into a small decoder object. Feed starts from the stored `acc_` and `count_`, runs the same loop, and stores them back without flushing. Finish does the leftover flush, using the same two- and three-character rule, and resets the state so the object can be reused. The one-shot DecodeBase64 becomes Feed followed by Finish, so its output should not change. I prefer this over having callers buffer up to a multiple of four characters themselves. Line breaks and characters outside the alphabet are skipped, so a fixed byte split does not line up with quads anyway. The decoder already knows where it stands.

One detail is the output reservation. It must count the carried-over characters, so the size becomes `(text.size() + count_) / 4 * 3 + 3`. Finish appends with `+=` rather than writing into reserved space. The test should cut a text at every position into two Feeds plus Finish and compare with the one-shot result. The text should include CRLF, `=`, a stray character and a trailing three-character remainder. Probably the call sites that stream content, maybe alongside an incremental MD5, still need a look.